Short looped voices played through the resampler do not always last as long as they should. When a voice's input ends partway through one of the audio stream's internal blocks, its output comes out shorter than its frames and loops are worth at the output rate, because part of its tail never arrives. Every voice, however short, should be heard whole: its length should match what its input is worth, to within a couple of frames.

Right now, once every loop has been fed, Pull calls SDL_AudioStreamFlush, sets flushed_, and stops feeding. The stream holds back the output of its last block of input, and the flush does not always let that out. So a short voice, or any voice whose end lands inside a block, loses its tail. The fuzzer only catches this loosely, because it allows roughly ten percent either way plus 64 frames. A flag cannot say how much output is still due, so I'll replace flushed_ with owed_, a double counting the output frames the fed input is worth but not yet handed out. After the last loop, I'll push the tail through with zeros rather than trusting the flush, and cap the output at floor(owed_).

The silence needs a limit. kMaxSilence is set well above the block the stream holds back, so a stuck stream cannot loop forever. owed_ has to be reset in Restart, when the stream is rebuilt, and carried over in the move assignment. The fuzzer's bound tightens to within 2 frames. A new test sweeps frame counts, loop counts and rates, including 100 frames at 11025 Hz, and expects the output length to be frames × loops × 22050 / rate, within 2 frames.